Opening the options dialog queries the desktop's secret store right away, just to fill the line on the chat server page that says where passwords are kept. The store may be slow to answer, hang, or show an unlock prompt, and that happens even when the user only wants to change a nickname on another page. The store should be asked only when the chat server page is actually shown, or when a password is first needed, and at most once per dialog.

Today BuildControls passes owner_.Secrets().Unavailable() as a ready-made string into the TChatServerPage constructor, and the constructor sets lbSecretStore's text straight away. So building the dialog asks the store. I'll have the page take a callable for the unavailable text instead. Then it can make that call lazily in a SayWhereKept helper, guarded by a flag so it runs once. The page calls it from showEvent, and also from FillPassword, because filling the password reads the store anyway. A null callable should count as "no reason". I don't want to defer the whole page's construction instead, because the other pages and the Apply path still need the chat server widgets to exist.

The test has to check the whole sequence. The store is not asked after startup. It is still not asked after opening the dialog, editing lbeNickname and clicking Apply. It is asked exactly once when PageControl1 switches to ChatServer, and the label reads the session-only text. After a cancel, opening the dialog again and showing that page again must leave the count at one.